The bulk import and export helpers hand their results back through out-parameters. Finding the numbered files of a folder fills a caller's map and problem list and returns only a status. Exporting every row writes into a result that the caller must create first, and gives back nothing. So each caller has to declare empty containers, pass them in, and then check a status that sits apart from the data. These helpers should return what they produce, with failure carried alongside, in the same style the rest of the code is moving to.

Today numberedFiles takes a folder, a row count and a list name, plus a std::map<int, QString>& and a BulkProblems&. It returns a Result. It puts each uniquely numbered entry into the map and records duplicates as problems. exportEachRow is void and writes its status, rows and files into a BulkResult& that the caller supplies. Both callers, exportPictures/importPictures and exportMelodies/importMelodies, build that plumbing themselves: an empty files map, a status assignment inside an if-initialiser, and a trailing return result after the export. Nearby code such as stringOfRow and rowsChangedSince is already turning into Expected-returning functions, so these two are the odd ones out.

For numberedFiles I'll introduce a small struct holding the map and the problems and return Expected<NumberedFiles>. The early failures (not a folder, not readable) still return Result::failure, which should convert into the error side. The rest builds a local value and returns it. I considered putting the problems into the error path too, but they aren't failures. A folder with duplicates still yields usable rows, so problems belong in the success value next to byRow. Inside the function I bind a reference named problems to found.problems, so the existing push_back lines stay as they are.

exportEachRow will own its BulkResult and return it. When write fails, it returns at once with that failure as the status and the rows written so far. Otherwise it takes its status from sync.finish(). exportPictures still has to report a mkpath failure on its own, so it builds a BulkResult only in that branch. exportMelodies also returns the export's result directly. On the import side, callers check the Expected, copy the error into status, move the problems into result.problems, and then iterate files->byRow.

Tests should pin down several cases. A missing path gives "no such folder" and a non-directory gives "it is not a folder". Duplicate numbers produce one problem per path and no byRow entry. A single match lands in byRow. A failed write stops the export with only the earlier rows recorded. A full export returns every row and file in order.